The image and scrolling-text display tests have grown long and repetitive. Most checks are one pixel per line, each one spelling out the same read-and-compare form, and a few checks repeat values that other assertions in the same test already pin down. This makes the tests hard to scan and easy to let drift from the other widget tests, which are being tightened the same way. I want these tests to state the same pixel facts more compactly, with each failure still saying which point failed. Redundant property checks should go, and no visible behaviour should lose coverage.

The tests for the image widget read a screenshot through `TShot` and compare one point at a time, each time writing `EXPECT_EQ(shot.At(x, y), ColorToRGB(colour))`. A single fitting mode often needs three or four of these in a row, and `TheSixtyByTwentyExampleInEveryFittingMode` walks through six modes. The coordinates, which are the part a reader cares about, get lost in the boilerplate. `ClampedFrameWidth` is checked with four separate equalities, one per width and size case, although they are really a single table of inputs and results.

For the pixel runs, I want `TShot` to take a list of `{x, y, colour}` entries and check each one, the same way the effect tests now use their `ExpectAt` helper and the bitmap tests use `ExpectPixels`. `TShot` is shared with the arrow and LED tests, which already call its `Expect` method with such lists, so the method is already in the common display test support, next to `At` and `Count`. It has to report the coordinates on failure, as `ExpectAt` does with its "at x,y" message. Otherwise a batch of four checks that reports only "expected clRed" would be worse than the lines it replaces. It should also keep checking after the first mismatch, so that every wrong point shows up in one run.

I keep some single-point checks as they are: those with a trailing comment that explains the point, such as "nothing is cleared behind", "the frame over the picture" and "the second row of whole tiles". Folding those into a list would lose the comment or bury it. The loop over frame columns with `<< x` stays too. Only runs of uncommented points that belong together get merged, so each merged list still reads as "what this mode looks like". The point order inside each call follows the order of the old lines, and the expected colours stay the same.

For `ClampedFrameWidth`, I compare one vector of four results against `{15, 6, 1, 5}`. A failure then prints both vectors side by side, which shows at a glance which case broke, and the cases stay ordered exactly as before. A parameterised test would be heavier than four numbers need.

Some property checks are redundant. After reading a form back, the image test compares `ImageType`, `FrameWidth` and `FrameColor`, and the scroll-text test compares `Items()->Count()`, `ScrollPixelY` and `LineSpacing`. Yet both tests end by requiring that `WriteFormText(copy)` equals the original text. If any of those properties came back wrong, the rewritten text would differ, so the round-trip equality already covers them. I keep `Picture()->Width()` and `ScrollTimer()->Enabled()`, because those check the loaded object itself. In `TheBlockStartsAtTheRightEdgeAndMovesLeftEveryTick`, the checks that `Parent()` is the form and the font colour is `clWhite` are constructor defaults. They do not concern the scrolling, and they are probably pinned down elsewhere, which I still need to confirm before dropping them.

The tests must keep pinning down the same facts as before: every pixel point and colour, all four clamped widths, and the exact form-text round trip. After the rewrite I will break one expected colour on purpose, check that the failure message names its coordinates, and then restore it.